When the PNG decoder's row buffer passes the allocator's size check but the actual allocation still fails, std::bad_alloc escapes decodePicture instead of producing the usual "PNG: not enough memory" result. Real allocation failures should be reported through the allocator and end as a clean no-image result, just like size-limit failures.

Right now decodePicture, on the non-direct path, sizes the row buffer as rawRowBytes times keptRows, where keptRows is the full height for interlaced images and 1 otherwise. It rejects zero or oversized buffers against a limit taken from allocator.ceiling(). When that check passes it calls d.raw.assign unguarded, so if the system can't actually provide the memory, std::bad_alloc propagates and skips allocator.reportOutOfMemory(). The ceiling only limits what we ask for. It says nothing about whether the system can supply it.

I'll fold the size check and the allocation into one success flag. The assign runs inside a try that catches only std::bad_alloc, and a single failure branch handles both cases, reporting out-of-memory and returning the same message. That needs <new>. The WebP scratch buffer has the same shape and gets the same treatment. A test should force the allocation to throw while staying under the ceiling and confirm that reportOutOfMemory is called and the result is noImage with that message. It should also confirm that the zero-width and over-limit cases still behave as before.